The save/load fuzz harness still drives input through the line splitter's old callback-style feed interface. The splitter now offers a pull-style way to consume lines, and the harness should use it so it keeps building and exercises the same path real callers use.

Right now LLVMFuzzerTestOneInput hands the whole fuzz input to LineSplitter::feed together with a lambda. For each line, the lambda parses a command, skips it by returning true when parsing fails, adds to the running cell count, and stops by returning false once cells passes kMaxCellsPerInput. Otherwise it dispatches the command to state. LineSplitter now appears to work by pull instead: append the bytes once, then call next() until its status stops being Line. So I append the input up front and loop on next(). In that loop, "return true" for an unparsable line becomes continue, and "return false" becomes break.

The cell budget has to be checked before dispatch, as it is today, so the over-budget command is never applied. The loop stops on any non-Line status. That probably covers a trailing partial line or a line over kMaxLineBytes, but I should check what the old feed did with an unterminated final line so the coverage does not quietly shrink. The save/load round trip after the loop stays the same. Other callers of feed probably need the same rewrite.